In the ranking code, the long comment that explains how far down the subtitle list a candidate stands sits above the comment and definition of germanWordsOf. It does not sit above subtitleRank, which it describes. So two explanations run together, and anyone reading germanWordsOf sees an unrelated paragraph first. Each function's comment should sit directly above that function, so the ranking rules are easy to find and are not misread.

Right now, after the Side enum, the paragraph on subtitle-list position comes first. It covers a phrase counting its rarest word once per word, later synonyms and note-narrowed senses counting twice, nouns on the English entry counting half, more main-entry lines ranking higher, and unlisted words standing four times the list length down. The comment on germanWordsOf follows straight after it, with no code between. The first paragraph plainly describes subtitleRank, whose signature takes a Candidate, a Side, a phraseRank and a listSize. It has drifted above the wrong function, probably when germanWordsOf was inserted between the enum and subtitleRank.

The fix is purely a move. The paragraph goes unchanged to just above subtitleRank, after the end of germanWordsOf, and the germanWordsOf comment then sits alone above its own function. I could reword or merge the two comments, but their content is still accurate, and the only problem is placement. Keeping the wording verbatim keeps the change trivially reviewable. Behaviour does not change: no code, signature or constant moves. A test gains nothing here beyond the existing ranking tests still passing. I might still check whether documentation elsewhere quotes this comment, but that is probably not the case.